The record of the file loaded last sits inside the tape file-kind header, tangled with extension matching. Other code, such as the spool Dev command, has to reach into that tape header just to get the bare name. The current-file state should live in the app layer.

Today DevSpool bails out when currentFile.bareName is empty. Otherwise it builds FolderOf(spoolFolder) + bareName + ".txt", reads that file, spools it and frees the buffer. The CurrentFile struct and SetCurrentFile live in file_kinds, and BareName lives in file_paths. So the current file's names are spread across tape headers that are really about kinds and paths.

I am moving that state to app/current_file.h as separate variables: currentFilePath, currentFileName and currentBareName. BareName and a ResetCurrentFile for the tape/file reset go there too. This file then includes the new header and reads currentBareName. The early return for an empty name and the path built from the spool folder stay the same. The spool test needs the same rename. It should still check two things: an existing maze.txt gives spoolLeft 6, and an absent name returns false with no message. The loader sets the three variables directly, and the TAP test also checks currentFilePath.